The main view can search for splits, but there is no way to check a whole portfolio for broken data from the GUI. That includes zero prices, header quote counts that disagree with the file, and problems in sub-portfolios. Users want a "Portfolio Check" window that lists the problems, jumps to each one in the main view, and repairs what can be mended.

Today the view's header exposes chartPane() and splitSearchWindow(), and keeps the split search dialog in a QPointer so the pointer goes null when the window closes. There is nothing comparable for a portfolio check, although the check logic and a view-level helper for showing or repairing a problem probably exist underneath. I want the same modeless pattern as the split search window. The view holds a QPointer<CPortfolioCheckDlg>, and a new CheckPortfolio slot creates the dialog on first use, parented to the main frame so it stays above it, with WA_DeleteOnClose set. After that it shows it, raises it and reruns the check. A callback into Refresh() lets the dialog tell the view that the state changed under it.

The view header needs the dialog's include, the member, and a checkWindow() accessor mirroring splitSearchWindow() so tests can reach the open window. Handles and RunCommand in the view's source also need kCmdCheckPortfolio. Tests should pin down that invoking the command twice reuses one window, and that the pointer clears once the window is closed.